When a panel plugin runs corvane --print, a running instance may not have written its label file yet, because it now writes those files only while someone is reading them. The command then fails with "no label yet" instead of printing. It should wait briefly for the instance to write the file and print it. It should give up with a clear message only if no file arrives in time.

Today printLabelFile opens the lock and checks that a shared flock fails, which means an instance holds it. It then opens the format's file once, without blocking, and a missing file ends at once with the "no label yet" message. Once the instance writes its files only while someone reads them, that missing file is the normal first state. Our own open of the lock is what asks the instance for the files, and its event loop renames them into place, usually within milliseconds. So a missing file should be waited for, not reported. I give printLabelFile a waitMs parameter whose default is a constant of 2000 ms. runPrint keeps its call as it is, and tests can pass something short, such as 50 ms, since no instance answers in those cases.

In the implementation I will watch the folder with inotify for IN_MOVED_TO. That beats a sleep loop: it wakes on the rename and keeps opening the file through the checked folder descriptor. I retry once after the watch starts, so a rename that lands before it is not missed. Only ENOENT keeps the wait going; any other error, a FIFO, or a failed watch goes straight to the old single-open path. The test for a running instance whose file never comes should expect exit 3 and "wrote no label within 50 ms". The writer's test should check that files appear only while they are being read.